Today Form1 is created at 0,0 with its controls at zero size. Before the window is ever shown it gets resized, its controls get laid out and then it is moved to the primary screen's top-right corner. Between creation and first show the form and every control change size or position at least once, which is wasted work and can flicker. I want the form and its controls to exist from the start at their final sizes, with the form already in its final place, so nothing moves before the first show. DPI handling and Form_Load's placement must keep working exactly as they do now.

Right now the constructor computes the outer rect from GetDpiForSystem and AdjustWindowRectExForDpi, then creates the form at 0,0. createControls makes every EDIT and STATIC at 0,0,0,0. After that the constructor calls handleDpiChange every time, with the DPI from GetDpiForWindow. That call resizes the form again, runs layoutControls to SetWindowPos each control from its twips rect, and then applies fonts, label clipping, background and icons. Form_Load looks up the primary monitor and moves the form to its top-right corner. So before the first show every window gets at least one move or resize that could have been avoided, all because only the form's size is known at creation time.

The fix is to compute the final geometry up front and pass it to CreateWindowExW. I'm adding three small const helpers so the same math serves creation and DPI changes. outerSize gives the outer SIZE at m_dpi for the client twips. topRightCorner holds the primary-monitor lookup and the form::topRightOrigin call that now live in Form_Load. pixelRect converts a control's twips rect to a client RECT at m_dpi. For these helpers to work at creation time, m_dpi has to be set to GetDpiForSystem before the form is created, not only inside handleDpiChange.

In pixelRect I convert the right and bottom edges, left plus width and top plus height, rather than converting the width and height alone. Rounding the edges keeps neighbouring controls flush, but at some DPIs a control's pixel width can differ by one from twipsToPixels(width). That is acceptable, and probably better, but a test should note it.

handleDpiChange is still needed for WM_DPICHANGED and for the case where the window's DPI differs from the system DPI. The constructor now calls it only when GetDpiForWindow(m_form) differs from m_dpi. Otherwise it calls a new applyDpi, which covers the non-geometric half: applyFonts, clipLabels, applyBackground, applyIcons and the invalidation. I'm putting the control layout loop inline in handleDpiChange, since it has no other caller, and removing layoutControls. The header swaps the layoutControls declaration for applyDpi and declares the three helpers.

I'm keeping Form_Load's move, now through topRightCorner, because it is the documented place where the form gets positioned. Since the form was created at that exact point, the move usually changes nothing. If the DPI differed and handleDpiChange resized the frame, the width changes, and Form_Load still corrects the x position. The topmost SetWindowPos stays as it is. One edge case: the EM_SETLIMITTEXT and anything else in createControls now runs on controls that already have their size, which should not matter.

A test should check three things. At system DPI, the form's initial window rect equals its final rect after Form_Load. Each control's rect equals pixelRect of its twips at 96 DPI and at a scaled DPI such as 144. Calling handleDpiChange with a new DPI produces the same control rects and outer size as creating the form fresh at that DPI. It is also worth confirming that no WM_WINDOWPOSCHANGED with a real move or resize reaches the form before its first show when the DPIs match.